Notes still behave oddly in several small ways. Each note window carries its own icon, when notes should stay off the taskbar. After the left or top edge is dragged, the note reopens at its old place, because only its size is stored. A minimised tile dragged elsewhere puts the note back there but forgets the place next time. At start every note plays its show animation and grabs activation, which flickers. The tile has no hint of which note it is. The Size to Content label shows the wrong shortcut. Each of these should behave sensibly.

Today the constructor gives each top-level note a window icon from NoteWindowIcon. That only decides how the note looks in a taskbar. What is wanted is for the note not to appear there at all. So I drop the icon and its include, and call a helper from the taskbar-skip unit on the frameless Qt::Tool window. What that helper does on each platform probably still needs a check. The note's show path now also touches windowHandle(), so QWindow has to be included.

The frame handles connect DragFinished to a lambda that writes only Size. The comment even says Size is written after a left or top edge drag too, and Position is not. But dragging the left, top, top-left, top-right or bottom-left handle moves the window's corner. Once the note is reopened the new size sits at the old place. I move the handling into a private FrameDragFinished, which takes the top-left of the drag helper's start geometry. It writes Size as before, and Position only when pos() differs from that start. A bottom or right drag therefore still writes one row, and I keep the preview guard around both writes. The test table should list which pieces write a Position ("80,70" for top-left, "100,105" for the top line, "115,80" for the left line, and so on) and which write none: the bottom-right corner, the grip and the bottom line.

Restore moves the note to the tile's pos() and writes the shown state. The tile can be dragged, and its new place is never stored, so the next start puts the note back at the old place. I compare the tile's place with the note's pos() before the move, and write Position only if they differ. That avoids a needless write on a plain round trip. The test for minimise and restore should check this.

Notes opened at start go through the usual showEvent. It calls ApplyColor and, for desktop notes, animates the show. It also takes activation, so one note ends up active in full colour and every note animates. I add ShowLoaded for the loader to call instead of show(), and the loader call site still has to be switched. For a desktop note it sets FShowingLoaded, WA_ShowWithoutActivating, forces winId() so the native window exists, and sets "_q_showWithoutActivating" on the window handle for that one show. It clears all of it afterwards so later shows activate normally. Qt reads the attribute when it creates the native window, and the property when it maps it, so both are needed. While the flag is set, showEvent paints LightenColor(FColor) directly and skips AnimateNoteShow. A non-desktop note just calls show(). The test should check that a loaded note is visible, masked to its full rounded region, in the light colour, has no QVariantAnimation child, and has the attribute cleared. It should also check that a note opened later still animates and takes its full colour.

Minimised tiles look all alike. In MinimizeToTile I set the tile's tooltip from a new FirstLine. FirstLine takes the document's first block and cuts it at QChar::LineSeparator, so a soft line break inside the first paragraph also ends the tooltip. Data rows for plain text, several paragraphs and a soft break would pin that down.

Last, the Size to Content menu text names Ctrl+Shift+E. I change it to Ctrl+Shift+S, and I still need to confirm that the key handling in FormKeyDown really answers to that combination.